When pcscd stops or restarts, for example during a package update, the program loses its readers. Every later attempt to open them keeps failing with a service error until the program is restarted. A running program should find its readers again by itself once the service is back.

Today each open hands the previous reader list back to the service and then lists the readers afresh through the context recorded when the program started. When pcscd restarts, that context dies with the old service. Listing through it then fails every time, with SCARD_E_NO_SERVICE or a related code such as SERVICE_STOPPED, INVALID_HANDLE or F_COMM_ERROR. Nothing replaces the context, so the failure never clears. I'll have the open treat those codes as a dead service. It hands back the list, releases the old context and quietly drops the release error, which is expected here. Then it establishes a new context and lists only once more, so a service that is really down still fails promptly and the open doesn't loop.

A related edge: the client library forgets a context whenever it is released, whatever the result. So a release must always clear the recorded context, while still writing its line and returning its code. Otherwise the next open would reuse a forgotten handle. Tests should cover several cases: listing fails with each of the four codes and then succeeds on the retry; the retry fails as well; the release returns an error; and any other listing error is returned unchanged without a retry.